Opening a very large profile file is slow. Building the section index costs more than finding the headers does: the fingerprint array is reserved at its worst-case size and then faulted in 4 KiB at a time. Opening a file should cost little more than scanning it for headers.

Today the constructor reserves a std::vector<uint16_t> for every section the file could hold, a header being at least three bytes, so the index never has to be copied while it grows. For a big file that reservation is large. Each push_back then touches fresh memory a small page at a time, and those page faults outweigh the header search itself. FileBytes already allocates on huge pages when a buffer is large, so I keep the index in a FileBytes sized to most * sizeof(uint16_t). I use a raw uint16_t pointer into it and count the sections in fileSections_. A vector with a custom allocator would also work, but it is heavier than reusing what the file buffer already does. Pages never touched still cost nothing.

The pointer stays valid when ProfileText is moved, because the FileBytes moves with it and its data does not relocate. I should confirm that FileBytes keeps its memory in place on a move, and check whether a copy would leave the pointer aimed at the old buffer. Every use of fingerprints_.size() changes to fileSections_, including the checkpoint test and the FindFingerprint call in SearchSection. I also make NextHeader call ClassifyProfileLine directly. Tests should cover files with exactly 256 sections and with more, check that lookups still work after the object is moved, and include a file made only of minimal three-byte headers, which fills the buffer to its bound.